The masonry wall form's mid-height check is unconservative. It leaves out the accidental eccentricity and the wall's own weight down to mid-height, so it overstates the capacity. An interior roof wall that should fail with the mid-height warning instead reports 1.11 or 1.14 and passes. The check should follow the code's rule, and the forms and listings should show the corrected coefficients.

Separately, a negative density, or a negative thickness typed for the storey above, is refused only with the general geometry message. The refusal should name the box at fault and its admitted range, and it should still write nothing.

Today the mid-height capacity is taken as 0.24·fd·(1 − 2·0.00035·(hd/t)²). That is a slenderness reduction only, with no eccentricity term at all. The capacity is then compared with the load at the head alone. On the interior roof wall with ρ 0.75 and hd/t = 8.75, this gives NRdc 8.016615 and a coefficient of 1.108, which shows as "1.11". With Lb 2.00 and both edges braced it gives "1.14". These pass, but once the missing terms are included they should not.

The cause is two omissions in the mid-height check. First, em is missing: the mean of the head and base eccentricities plus an accidental ea. ea is h/500, but em is never less than 0.05·t, which is 0.012 for the 0.24 wall. Second, the demand should be N plus half the storey's own weight, not N alone. With Φm = 1 − 2·(em + 0.00035·t·(hd/t)²)/t, the interior case gives 7.169559 against 7.914271, a coefficient of 0.906, "0.91". That is below one, so Msg 625 now joins the existing 624. The braced variant gives 7.421765, "0.94". I fold both terms into the one Φm expression rather than applying a separate reduction factor, because that is how the calculation note states it. It also keeps the listing readable, since it gains a line for the mid-height load Nm next to Nd.

The second-storey hand wall also moves, from 11.29 to 9.77 at the centre. Its ends stay at 4.88, because the end checks are untouched. The reload tests must expect the same new figures. They recompute the result rather than reading back stored coefficients, so they need the same updates. The headless run must still produce a listing identical to the interactive one. That is a useful guard that the new Nm and em values come from the calculation and are not formatted differently on each path.

The refusals are a separate issue. A density of −1 currently falls into the general geometry refusal #1273, which tells the user nothing about which box is wrong. A negative thickness for the storey above should not be accepted either. I want both to fail with the per-box message #1940 followed by the box's caption ("Densidad", "Espesor del muro"), as other range checks do. The density case therefore leaves the #1273 table. The negative offset, 0.19 pier and zero γ cases stay there, because they are genuine geometry refusals. The thickness above only matters once CmbPlanta selects a storey with one above, so the test has to pick that storey before typing −24 into TxEsp 0.

For the refusal tests I need exactly one record per case, and Calcula must return false. The record's text must start with "#1940" plus the caption, so I check the prefix and do not pin the range wording. The obra directory must stay empty. A refused calculation writing a partial .lMF or listing would be worse than the old vague message.

Other tests are affected too. The core calculation tests need hand cases for ea taking the h/500 value over the 0.05·t floor, and for an edge wall whose free head changes ρ. The listing tests need their new Nm and NRdc strings in both unit systems. In the same area, the interior wall under a two-span floor now takes the two-span interior reaction on lower storeys, and the listing marks this. I still need to check whether any other form shares the mid-height routine and would shift as well.